Two test files each carry their own private helper for turning a double into the shortest text that reads back as the same value. One calls it Shortest and uses a 64-char buffer; the other calls it ShortestText and uses 32. Test grids should print numbers one consistent way, from one shared place in the test support code.

The shared test support header already holds helpers like WriteGridText, Own and ReadFile in the gridclip_test namespace. One test file defines a file-local ShortestText with a 32-char buffer and std::to_chars. Another defines Shortest with a 64-char buffer and uses it for corner values when IntCornerDecimals is below zero, and for dx, dy and cellsize. The two copies do the same thing under different names, so they can drift apart. I'll move one inline ShortestText into the shared header, add <charconv> there, and have both files import it with a using declaration. The clip-files test renames its calls from Shortest to ShortestText.

A 32-char buffer is enough. The shortest round-trip form of any double, exponent form included, fits well inside it, so the smaller size of the two is fine. The helper is inline because it lives in a header. Any test comparing written grid text against values printed this way should produce the same output as before.